Today the data model's start-up turns off each menu item that needs a monitor by name, using its own hard-coded list. That list can drift from the shell's menu table. The shell should own which main-window menus wait for a monitor, and start-up should just ask the shell to disable them. The same ten items must still end up off.

At present `MonitorDataHost` exposes `SetMenuItemEnabled(name, enabled)`. `InitMonitorData` loops over `kMenusDisabledAtInit`, a list of ten menu object names kept in the data-model header, and disables each one through the host. The host in this file forwards that to `AppShell::SetMenuItemEnabled`. Meanwhile the shell is moving its mode and profile menu rules into the main menu table, so the core holds a second copy of menu knowledge. That copy can drift from the table. I'd rather replace the host call with a single intent-level request, `DisableMonitorMenus()`, and let the shell walk `menusOffAtStart()` from its own table. Keeping the per-name call and simply moving the list would still leave the core naming menus.

Here, `ModelStartHost` just forwards to `m_shell.DisableMonitorMenus()`. The recording test host has to change, and its expected calls shrink to "EnterNoMonitorState" then "DisableMonitorMenus", which makes 2 calls on re-init. A shell test should pin down three things. First, the table-derived set equals the old ten names. Second, after Factory mode enables Defl/HV, start-up still turns it off. Third, items outside the set, such as mnuDiagnosticsPeek, stay on.